Mail sent from the handset to a local recipient should arrive in that mailbox as new, unread mail, not as an already-filed message. The server also needs to find a stored message by its Message-ID, such as the original of a reply or forward, without rereading every file on each lookup.

Today StoreMessage always writes into tmp/, fsyncs, and renames into cur/ under a name with ":2," plus sorted flags. That fits a Sent or Drafts copy, but a delivered message should land in new/ under its bare unique name with empty flags, as a fresh arrival. I add a defaulted `delivery` argument so existing callers keep the cur/ path unchanged. The directory fsync then has to follow whichever of new/ or cur/ was used.

Separately, the mail building probably needs to resolve a Message-ID to a sid. Parsing every file on each lookup is wasteful, so I cache each message's Message-ID in `m_messageIds` the first time it is read. I read headers outside the mutex. A file renamed in the meantime fails its stat and is read on a later lookup. After the headers are read, a sid that has left `m_messages` is skipped. Scan should prune stale cache entries. An empty id returns 0.

Tests should check that a delivered file sits in new/ with no flags, that lookup finds the right sid, that an unknown id returns 0, and that the cache drops entries once a message is gone.